When a video cannot play in the video player dialog (a refused name, or a file that fails to load or start), the dialog shows and closes right away, inside the call to play it. Scripts then get the close event while that call is still running. A failed video should instead close on the next update. A zero, negative or non-finite fade-in should show the picture at once. Only names that could reach outside "video:" should be refused. The player should also be creatable through the game's class factory.

Today `PFail` shows the dialog and closes it in the same step, so the scripts' close handler runs re-entrantly from within `PlayVideo`. That is fragile: a handler that starts another video or tears down the dialog is working on a half-finished call. I will make `PFail` log the reason and show the dialog with no video, and let the next update see that there is no video and close it. That also matches how a video of no length already ends. The fade-in needs a guard as well. A value that is not positive and finite should not feed the fade math, so it will mean no fade. The public static `IsVideoNameAllowed` goes away, and the rule is narrowed to names that could leave "video:", probably kept inside the implementation. `PSetSubtitles` is replaced by the shared `SetWidgetText` helper, which checks for null and lays the widget out at once. I also register `CVideoPlayer` in `RegisterGameClasses` alongside `CIntroText`.

Tests should check that a failed `PlayVideo` sends no close event until the following update, and exactly one after it. Fade-in values of zero, a negative number, NaN and infinity should all show the picture at once. Names that escape the folder should be refused while ordinary names load. Stopping a running video before a new one starts should still delete its group without an event.